The window can play from a given position but cannot make playback stop at a given time. When it plays a segment, the sound runs on past the segment's end until the window notices and pauses it, so extra audio is heard and the position overshoots. What is wanted is a way to give the player an end time. Playback should then stop on exactly that sample, and the position should read exactly that end. This should also work when the end is changed or removed during playback, so that segments are heard precisely.

The player interface has six synchronous operations: load, read position, seek, Play, Pause and Stop. None of them bounds playback, so any segment end is enforced late from the GUI thread. Stopping on an exact sample has to happen inside the media framework. For GStreamer that means a seek carrying a stop time, which is why a new end probably needs a seek while playing. I'm adding a pure virtual operation that takes an optional end in seconds, and I need the optional header for it. Polling and pausing in the window would never land on the sample.

The contract must be exact. Reaching the end, playback halts after the sample before the end, yet the player still counts as playing. The position then reads the given value exactly, so callers can compare it with ==. A seek plays the segment again, while Pause and Stop act as usual. The end lasts until the next load or the next call, and an empty value clears it. Setting an end at or before the position halts playback there. Clearing the end never seeks, so the running playback keeps its end until the next seek or Play. Like Stop, the call raises no stream error, but a failed seek throws Refused or Timeout. Play, once past the end, just holds. Tests should check the last sample played, a replay after a seek, moving the end during playback, and that a load forgets the end.